The settings menu window reaches straight into the backup code and into the application folder for its "copy" and "restore" buttons. It also decides where closing leads by reading back and trimming the text of a hidden label. That couples the menu to modules it should not know about and makes its navigation depend on a label's string. The window registry should decide what the backup buttons do, as it already does for the settings windows. The visible behaviour must stay exactly the same, including what the hidden label shows.

At present btnCopiaClick calls backup::makeBackupFromWindow with shell().appFolder(), and btnRipristinaClick calls backup::restoreFromWindow the same way, refreshing with FormShow when it returns true. The two settings buttons write kStartSettings or kFieldTitles into lblMemory and close. closeTarget then trims that label's text, resets it to kBackToStart, and compares strings to choose m_to.startSettings or m_to.fieldTitles. So the navigation state is a label string, and the menu depends on the backup module and on TextRules just to get a trim.

I'll add two members to Destinations: `backup`, an opener::Plain, and `restore`, a std::function that reports whether the folder was restored. The registry's connectWindows can then bind both to the folder it owns. btnCopiaClick becomes opener::go(m_to.backup, this). Restore has to return a bool so the menu knows whether to refresh, which is why it can't be a plain opener. I'll guard it with `m_to.restore &&` so an unset destination does nothing. Whether opener::go tolerates an empty opener needs a look. The backup and TextRules includes then go away. For navigation, a private enum Next holds the real choice, and choose() sets m_next and keeps lblMemory showing the matching constant, so anything that reads the label still sees "avvio", "start" or "campi".

closeTarget should copy m_next before resetting to StartScreen, so every close clears the choice just as before. Tests should check three things. Each settings button leads to its window and a plain close returns to the base target. A second close after a choice goes back to start. A restore returning false does not call FormShow, while true does.